Log lines can quote text that comes from outside, such as exception messages from parsing a parked-traffic line. That text can be huge or hold control characters, and today it goes into Log.txt whole. A hostile or broken feed could then flood the log on every poll. Quoted outside text should be cut to a short, readable excerpt before it is logged.

In processParkedTrafficLine, runtime_error is swallowed silently. Any other std::exception is logged through gf_logHighlight, with ex.what() put straight into the formatted line. Those messages can carry pieces of the input they failed on, so their length and content are set by whatever the feed sends. The log header now caps a single call at kMaxLogLine_bytes and escapes control characters. Its comment says text quoted from outside should be cut much shorter by the caller through gf_logExcerpt. So I wrap ex.what() in gf_logExcerpt and include core/text.h, where I expect it is declared; I still need to confirm that. I'd rather do this at the call site than rely on the log-wide cap alone, because 4096 bytes per line at every poll is still too much for quoted input. It also matches the other reader catch blocks that get the same treatment.

A test should throw a non-runtime_error exception with a long message from this path. It should check that the logged text is cut and still carries the "processParkedTrafficLine: " prefix. It should also check that a runtime_error still logs nothing.